When another connection or program holds the write lock on the library database, our statements wait up to the busy timeout, and nothing can cut that wait short. A stop of the engine therefore hangs for as long as the timeout allows, which with a timeout of several seconds makes shutdown visibly stall. A stop should end a lock wait that is under way at once, and statements that run after the stop should fail with busy rather than wait again. Ordinary waits with no stop must still last the full timeout.

Today a connection from the pool handles a lock held by another connection by waiting out its busy timeout, which is set per database through SetBusyTimeout. Nothing in that wait looks at whether the program is stopping, so the thread doing the write is stuck until the timeout runs out. The upload choice path in the hub's loop shows the cost: a write that meets another program's lock blocks the loop for the program's own timeout, and Stop waits behind it.

The cause is that the wait sits entirely inside SQLite's own timed waiting, which has no hook for our shutdown. I want the database to carry a shared stop flag, a shared_ptr to an atomic bool set through something like SetStopFlag, and have the wait on a busy lock check that flag between short sleeps. Probably the cleanest form is a busy handler on each connection that keeps the timeout itself: it sleeps in small steps, gives up when the time is spent, and gives up at once when the flag is set. I would rather not lean on interrupting the connection from another thread. It is not clear that this ends a busy wait at all, and the interrupt is connection-wide and racy with respect to which statement it lands on. A flag the pool shares is also simpler for the engine to set once for every connection.

Several cases need care. A handler that checks the flag must not return early when no stop has happened: a 300 ms timeout has to be waited out close to in full, not skipped because the handler's step logic is off. Once the flag is set, a new statement on a new handle must not start a fresh wait either. It should return SQLITE_BUSY straight away, so LastReturnCode reports busy and callers treat it as they treat a timed-out lock. The flag is read from whatever thread runs the statement, so it must stay atomic. Handles that take a connection from the pool after the flag is set must see it too, so the flag has to live with the database and not be copied into each connection at open.

What else needs doing: the engine's stop has to set the flag before it joins the loop. The upload-choice retry logic probably also needs a look, so that a write cut short by a stop makes no further attempt, and the give-up message should not announce a next attempt that will never come. In the same test file I also align the caller's-place log expectation with the project-relative file name the logger gives, "tests/library/database/SqliteUtilsTest.cpp:" plus the line, instead of the raw __FILE__.

The new test holds the lock from a second Database on the same file, whose writer has begun a transaction and inserted a row. First, with a 300 ms timeout, an insert must fail and take at least 250 ms. Then the timeout goes to 20000 ms and an insert runs on another thread. Once that thread has started, the flag is set, and the join must come back within 2 s with the insert failed. After that, a further insert on a fresh handle must fail with SQLITE_BUSY within 1 s. The writer rolls back at the end.

The clock only bounds waits that must end. The long timeout is far beyond both bounds, so a slow machine cannot make the test pass by accident or fail for no reason, apart from the lower bound on the short wait, which needs some slack.